The date text in folder listings handles ordinary years, but a year below zero is probably not written the way the reference formatting writes it. Given year -5, January 2nd, 03:04, it should read "-05/01/02 03:04": a minus sign, then the year padded to two digits. Odd timestamps then still list predictably.

The only check on DateText today is 2023-11-07 09:52 giving "2023/11/07 09:52". That covers a positive four-digit year, so nothing pins how the sign and the year padding behave. A year of -5 is where a naive approach probably goes wrong. Zero-padding the whole year to a fixed width makes the sign eat one of the width's places. Padding the absolute value and prefixing a minus may give too many digits. The expected text is "-05": the sign, then the digits padded to two.

I fix DateText so the year's digit count is counted apart from its sign. Month, day, hour and minute keep their two-digit form, shown by "01/02 03:04". To keep the test compact, I fold the new case into the existing assertion at the top of the ScanFolder test. It compares the concatenation of both DateText results against one expected string, so both the ordinary year and the negative one stay pinned.